The command-line orders (search and verify) should run without the browser engine. Today nothing checks that: a headless search on a server could quietly pull in the whole WebEngine stack, which is slow, heavy and may be missing there. The orders now live in a separate services module next to the program, so we also need to know what happens when that module is not there. The program should say plainly that it cannot run the order and exit with a failure status, not crash or half-run. Both behaviours need a test so they cannot regress.

The `run` helper in this test always starts `LEGISDISCO_PROGRAM`. It uses the system environment with only `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` overridden. So I can neither point it at another copy of the executable nor pass an extra variable to the child. Both are needed for what I want to check. I will add two trailing parameters with defaults: the program to start, and a list of `NAME=value` settings. Every existing caller stays as it is. Each setting is split at the first `=` with `section`, so a value that itself holds `=` survives whole. The `runuser` branch I leave alone.

To see what the process actually loads, I will use the dynamic loader itself. Setting `LD_DEBUG=files` makes it report every object it opens on stderr, and that includes objects opened later with `dlopen`. This is the point: the startup code now opens the services module at run time through `SharedObjectModule`. `ldd` or inspecting the link line would only show static dependencies. It would miss whatever the module drags in, and it would not prove the browser engine stays out on the command path. The check is then simply that stderr never mentions `libQt6WebEngineCore`. This also catches the main executable being linked against WebEngine directly, which the design has to avoid.

The missing-module case needs a program whose module is not beside it. The module is looked up in `runningProgramFolder()`, so I copy the executable alone into the temporary home folder and run the copy. The startup code then reports "No se puede ejecutar la orden:" followed by the loader's problem text, and returns 1. The test expects that text to name the module that could not be loaded. If the module's file name or that wording changes, this expectation changes with it. The copy should keep its execute permission; I expect `QFile::copy` to carry it over, and the test would fail loudly at start if not.

The data rows cover search and verify, each with and without the module. Both use the program's own folder as `--collection`, where the demo collection sits. Search with the module must exit 0; its expected text is empty, so only the exit code and the absence of WebEngine matter there. Verify with the module exits 1, because the demo collection has no signed catalog. Its message "no tiene un catálogo firmado por el publicador" shows the command really ran inside the module, not that loading failed. Both no-module rows must exit 1 with the loader message. Install-package is not covered here. It would need a package to hand, and its path through the module is the same.

`LD_DEBUG` output is large, so failure messages show only the last 2000 characters of stderr. I raise the wait to 60000 ms because the tracing slows the run. Each row gets a fresh temporary home, so the search builds its cache there and leaves nothing behind between rows.